The console window has three problems. On a small or resized window the clock cell squeezes its four lines (time, date, title, product name) on top of each other instead of sizing them to fit. On first start, with no saved size, the window opens too small to show a usable panel in every grid cell. Closing with "Close All Recorders" freezes the window while the engines finish: previews and mailboxes stall, and a second close can slip in. Closing should wait for the engines without blocking, and a second close during that wait should be refused.

Right now the clock cell is a grid with one row per label, every row stretched equally, each label centred at whatever font it was given. Nothing relates the font size to the cell. When the cell gets short, the layout still tries to honour each label's size hint and the lines run into one another. I'll give the labels an Ignored size policy so the layout never negotiates with them, and size the faces myself. I'll watch gpDateTime's Resize through the event filter that already exists and run a fit routine there.

The fit uses design pixel sizes of 26, 22, 16 and 13 for time, title, date and product name. It starts at twice those sizes and steps down by 0.1 while the total line height exceeds the cell height or the widest text exceeds the cell width, stopping around half. If even that is too tall, it drops the least needed line and tries again: product name first, then date, then title. The time never goes. Fonts get a floor of 6 px. Each visible row's stretch becomes its face's metrics height, and hidden rows get zero, so the rows share the cell in proportion to what they hold and can't overlap. I'm using fixed scale steps rather than a binary search. The text is short and only four labels are measured, so simple and predictable wins. One edge case: very early resizes can give non-positive dimensions, and the routine should just return then.

For placement, RestoreFormPlacement only applies a stored width and height when kFormTag is 15. A fresh install has nothing stored and keeps whatever default it starts with. I'll detect the missing stored width and size the window from FPlan: 440 by 300 per cell, plus 80 for chrome, and a third more height when the log is shown. It should also be at least three quarters of the screen, since the console is the operator's main window. The result is clamped to the available area less a 32 px title bar, but never below the minimum size. Once a size is stored, the existing path applies as before.

The close is the real problem. CloseRecorders sends StopClose to every panel, then loops on processEvents with user input excluded and msleep(20) until no engine is running or StopCloseWaitMs runs out. During that loop the window is effectively hung, and a nested event loop inside closeEvent is fragile. I'll turn the wait into a repeating 50 ms timer. Each tick checks whether any engine is still running and whether the deadline has passed. When either allows, it stops the timer, ends the remaining engines, logs each stop, and calls a completion callback. closeEvent then sets a flag, ignores the event, and returns. The callback clears the flag, performs the restart if one is pending, runs FinishClose, and calls close() again. Probably FinishClose sets FClosed, so that second close is accepted, but I need to confirm that. While the flag is set, any close attempt is ignored without asking questions again.

Because the timer is a member and might be reused, I'll disconnect it before connecting the new slot. The deadline is held in a shared pointer so the lambda can own it. The header needs the timer, the flag, the fit routine and the new CloseRecorders signature taking a std::function.

The tests should pin these points. close() now returns false and the window stays visible while engines finish. No engine is ended before the wait. A second close is refused and asks nothing more. Pumping events eventually hides the window. The restart path closes only once the engines are gone. A first start with a 1×1, 2×2 or 3×3 grid gets at least 440 px per column and 300 px per row, bounded by the screen.